The window's font choice (Tahoma first, then Noto Sans CJK JP for the characters Tahoma lacks, at 11 pixels) is written out by hand in several places: the window-font helper, the startup code's Japanese-list path, and the font-families test. If the choice ever changes, these copies can drift apart without anyone noticing. The list and the size should be defined once and shared.

Today windowFont() builds a local list of Tahoma and Noto Sans CJK JP. It filters that list through installedFamilies() against QFontDatabase::families() and sets a pixel size of 11. The same two family names and the literal 11 are written again in main's japaneseList branch, which sets the families unfiltered, and the family list appears again in TestMainForm::fontFamilies. Nothing ties these copies together, so an edit to one leaves the others stale. I'll lift the list into an inline windowFontFamilies() function and the size into a constexpr kWindowFontPixelSize next to windowFont(). I use a function rather than a global QStringList so there is no static initialisation to worry about in a header.

The japaneseList path has to keep its unfiltered behaviour. It still asks for both families whether installed or not, so it only swaps its literals for the shared names, not a call to windowFont(). The test should keep pinning installedFamilies() against the data rows. Passing windowFontFamilies() makes it follow the real list.